A termination signal that arrives while a start-up stage is showing a message box can close the main form at once, even though the stage's handler is still running. The clean-up then frees the card object that handler is using. A requested close should wait until any running start-up stage or flash run has returned, and only then close the window.

At present RequestClose closes immediately whenever model_.CloseAllowed() is true. Otherwise it sets closePending_, and only SpeedButtonFlashDspClick checks that flag afterwards. CloseAllowed probably guards only the flash run. The start-up work in InitProgram, called from showEvent, and model_.StartAfterShow can show boxes, and a box's nested loop can deliver the signal's close. The clean-up then frees the card object under a handler that is still on the stack.

My plan is to wrap those stages in a NestedLoopScope. RequestClose will always set closePending_ and then call a single CloseWhenFree. That function closes only when NestedLoopDepth() is zero and the model allows it. If not, it retries with a single-shot timer after CloseRetryMs. Retrying is simpler than adding a check after every stage. StartAfterShow should also skip its work when a close is pending. Separately, I'll call adjustSize() in the constructor so a first-size event delivered inside a box's loop can't stretch the window. A test should send a close while a start-up box is open and check that the window closes only after the stage returns.